The comments on opening a project's document say that a missing copy falls back to the path, or gives an empty document for one without a file. Kinds now treat a missing copy differently: a piece fails the open, a wave's copy may hold only its side file. The documented contract should say the kind decides, so callers and implementers stop relying on the old fallback.

The pure virtual OpenDocument, on the interface that also carries SetFrame, promises today to open from copy "when that exists", else from path, and that a missing copy of a document without a file gives an empty document. The kind interface's OpenFile makes the same "when that exists" promise. That no longer matches what the kinds do. A piece's missing copy fails the open, and a wave's copy may hold its side file alone. So one fixed rule about existence cannot describe them, and the empty-document promise is probably wrong for at least the piece kind.

I am not writing a universal fallback rule into the interface, because it would be wrong for one kind or the other. I reword both comments instead. The copy is tried first, else the path, and the kind decides what a missing copy means. OpenDocument now calls copy a base path with its extension, or "" without a copy. OpenFile says copy may be empty. The null-return contract, with the box already shown and message possibly giving the reason, stays the same. The signatures stay the same too, so only documentation changes. Tests should pin each kind's behaviour: a piece with a missing copy returns null, and a wave opens when its copy holds only the side file.